The settings window's reset should delete only the settings file the program actually opened and is using. It should not delete whatever file sits at the default data-folder location. If start-up stopped before any settings file was opened, reset should delete nothing, but it should still close the program as usual. Deleting a file the program never used is surprising, and it could throw away someone else's settings.

Separately, the settings window should report its messages and confirmations to whoever created it, not through a switch shared by the whole process. Tests should not have to install and restore that shared switch around every case.

Today the settings-form tests install message and confirmation hooks process-wide with ui::setMessageHooks in SetUp. They keep the previous hooks in m_previousHooks and put them back in TearDown. The form itself wraps its handlers in the global ui::guarded, so every message goes through that shared state. This works, but it leaks between tests if a TearDown is skipped. It also hides which object is meant to hear the messages. I want the form to take its message channel in the constructor. The fixture then only builds an m_hooks value and hands ui::Messages(m_hooks) to TSettingsForm, with no save and restore at all. The constructor also takes a ui::GadgetLook* instead of a TForm2*. The fixture still passes m_gadget.get(), so TForm2 probably has to provide that interface.

The reset path probably works out the file to delete from DataFolder plus the settings file name. The program's real file is whatever SettingsFile points at, and the two can differ. The reset should act on the IniFile the program opened. When SettingsFile is null, it should skip the delete and carry on with the restart and quit.

I considered keeping the path-based delete and only checking that the file exists. That would still remove a namesake the program never touched, so it does not fix the actual problem.

The new ResetTest case pins both halves. First it creates a settings.ini in a separate temporary directory and points SettingsFile at an IniFile for it. It answers yes and clicks BitBtn2. The opened file must be gone and the file at iniPath() must still exist. Then it sets SettingsFile to nullptr and clicks again. The iniPath() file must survive and m_quits must reach 2, which shows the quit still happens. m_messages must stay empty throughout. The IniFile lives on the stack, so SettingsFile has to be cleared before it goes out of scope. The test does that in its second half, and TearDown clears it as well.

The existing yes-path test also gains an empty-messages check. Other test fixtures are dropping their global hooks too.